The test sources wrap long calls unevenly. The owner-only permission call on the runtime directory breaks its flag list partway through, with a deep hanging indent, and it no longer matches the project's formatter. The sources should read like formatter output again.

In this test main, the setup creates config, runtime, data and tmp directories under a temporary home. It restricts runtime to owner read, write and execute, and it sets QT_QPA_PLATFORM to offscreen when that variable is unset. The QFile::setPermissions call is laid out across two lines. The first flag pair stays on the call line and ExeOwner drops to a line aligned under neither argument. That is not how the formatter breaks it now, probably because the formatting rules have changed and the sources were never run through them again.

I'll put the path argument on the first line and move the whole OR'd flag expression to one continuation line aligned with the opening argument. The permissions stay owner read, write and execute, so behaviour does not change. The same layout applies to the matching call in the other test harness and in InstallFolder. There, the formatter also expands one-line function bodies such as Remove and ClearSettings. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.